When a check finds stored keywords, the message box shows a red report listing them, but the message gives no hint of where those keywords sit. In a long message the user has to hunt for each one by hand. A long report is also cut off inside its fixed label, so the keywords past the edge cannot be read.

The check should highlight every occurrence in the checked text and scroll to the first one. The highlights should go away at the next edit or at a clean check. A report that fits should look exactly as it does now, and a taller one should scroll. Clicking a keyword's line in the report, or pressing Return on it, should select that keyword's next occurrence in the message, going back to the start after the last one.

Today `Command2_Click` normalises the message and writes it back into `smsmsg`. It then runs `ScanKeywords` and either puts `result.report` into `Label2` in red, or shows the clean verdict in black and reveals `Command4`. The report is the only thing kept from the scan. Nothing records where the hits are, and `Label2` is a plain label that clips whatever does not fit. So `ScanResult` probably has to carry more than the report text: the list of reported keywords in report order, and the runs they cover in the written-back text, already merged. That merging likely belongs in the scan code, which I still need to look at.

For the highlights I will not format the document, either with character formats or with extra selections. Formatting would enter the undo history, so an undo could bring back stale marks. On a megabyte line with a hundred thousand occurrences it would also make each keystroke expensive. Instead `TextBox` keeps a vector of `TextRun` and paints only the runs in the visible blocks, before the base paint. `render` clears the marks, and `onContentsChange` clears them on any real edit and repaints. `Command2_Click` must also clear them explicitly. When the text is already normalised, writing it back may change nothing, and a clean check would otherwise leave the last check's marks behind. The benchmark should get a row for the check with marks, and rows for a keystroke and a page-down in the marked line, to show the painting stays cheap.

The report needs a widget that scrolls only when its text is taller than its rectangle. When the text fits, it must render pixel for pixel as the plain label would, so nothing changes for the common case. The same widget reports which line was clicked. The main form wires that to a handler that maps the line to a keyword. Line 0 is the heading. A keyword that holds `\r\n` takes several lines. Lines past the keywords, such as the count, do nothing, and so does an empty keyword. The next occurrence is searched from the selection start plus one when there is a selection, otherwise from the caret, and the search wraps to the start. `reportedKeywords_` must be cleared at a clean verdict and after copying, so stale clicks do nothing.

The edge cases the tests pin down are these. Overlapping hits ("ab" and "bcd" in "xabcdx") and touching hits ("abab") become one mark. "bc" alone is marked on its own. Offsets count UTF-16 code units, so an emoji spans two. A typed `\r\n` and blanks that normalisation removes still let "ab" and "bcd" mark the joined text. An empty keyword counts as a hit but marks nothing.

The report test builds reports of 0, 3, 11, 12, 18 and 12565 hits. For each, it compares scroll bar visibility with a plain label's height-for-width against its height. When the report fits, it compares the two grabbed images.

The click test types "win cash, win more cash". Clicking "win" three times must give 0–3, 8–11, then back to 0–3. Clicking "cash" gives 3–7. The heading and the count line leave that selection alone, and Return on the label acts on the caret's line.